Every screen of the program now has a real kind. Yet the generic placeholder kind and its screen are still registered, and any screen without a kind quietly turns into a placeholder. The placeholder should go, so that a screen with no kind fails loudly and is not hidden.

Today kindOf first checks the fixed table. It then asks SongCatalogue for a page belonging to the id. If neither matches, it returns ScreenKind::Placeholder, and programScreens registers PlaceholderScreen for that kind. This fallback hides mistakes: a screen id missing from both the table and the catalogue still builds a blank screen rather than showing the gap. I could keep Placeholder as a safe default, but every screen now has a proper kind. So I'd rather drop the enum value, the include and the registration, and have kindOf throw a std::logic_error that names the screen through screenName(id).

Other code that mentions the placeholder has to move as well. Tests that built a Screen with the "placeholder" layout kind should use a real one such as "menu". The layout tests should list the kinds that truly exist, like search, info and help, and no longer "placeholder". Whether the placeholder layout file and the PlaceholderScreen source are still used needs a check. A test should pin down that every known ScreenId gets a kind without throwing.